Opening an article in the knowledge editor freezes the window. Before showing rich or plain text, the document checks it by laying it out in a helper process, and the program's thread waits for that helper to answer. A text refused by its layout is also measured again at every showing, paint or search. Large articles should open without blocking the window: checked off the main thread, then shown. A refusal should be remembered for the rest of the run, but a failure of the helper itself should not be remembered as a verdict on the text.

Today TSafeTextDocument::Check is synchronous. It reads the caps from the markup and then, unless the text was accepted before, has the helper process parse and lay it out at the narrowest screen layout. SetSafeHtml and the related setters depend on that answer, so the editor's thread stalls for as long as the helper takes. Only acceptances are remembered (TAccepted). A text refused by its bounds, deadline or data limit goes back to the helper every time, and opening, painting and searching each pay that cost again.

I'll add a second path next to the synchronous setters. SetLater(text, plain, shown) runs the check beside the program's thread and, once it answers, sets the text the way SetSafeHtml does. The document holds nothing in the meantime, and Checking() reports that. When the verdict is known without measuring, shown is called at once and no thread or helper is involved. That covers an empty text (a new article), one already accepted, and one refused earlier in the run. A shared_ptr<atomic<bool>> is the abandonment flag, shared between the document and the worker. Setting or checking another text, or destroying the document, raises the flag and ends the helper, and shown is never called, so a late answer cannot land in a document that has moved on or is gone. The destructor is now declared so that the check is abandoned there. StartCheckingAhead lets a warm-up start the helper and its spare without waiting for them, so the first opening does not also pay for the process start.

For refusals I'll keep a run-only table alongside TAccepted. It is keyed by the same digest plus TTextMeasure::Limits(), holds at most 1000 entries and drops the oldest first. It is not persisted, because a refusal caused by time may not hold on a quieter machine or for a later helper. The measured path inserts into it only when the problem is not a helper failure. A failed helper is no verdict on the text, so the next check measures it again. The comments on Check and RefusalText need to say this, because the refusal sentence can now carry the helper's failure instead of a cap.

Edge cases: two SetLater calls in a row, where only the second may call back. A document destroyed mid-check. Typing into a body that is still withheld must not mark it modified, and saving the title must still work. The limits have to be part of the refusal key so that a changed budget is not matched against an older verdict.

Tests should show that the editor opens an article with the check beside the window and that the body is shown or refused afterwards. A missing layout helper should be named in the refusal and not cached. A withheld body should ignore typing while the title save still succeeds. A benchmark for the opening time against a plain QTextEdit, first opening and later, fits alongside the hostile-input cases.